The test suite no longer builds cleanly under GCC 12. The compiler raises a false -Wrestrict warning about overlapping copies inside std::string when it builds names like "u" + std::to_string(...). The mail tests should compile without that warning, and every other warning should stay on.

In the mail test that fills the list past its limit, two of the statements that build strings by concatenation are the ones concerned. One is the per-account name "u" + std::to_string(10 + i) inside the 25-iteration loop. The other is the 300-name loop that appends "x" + std::to_string(i) + "@far.org ". GCC 12 inlines the std::string operations there and reports a restrict overlap that cannot happen. The code is correct, so rewriting the test to dodge the warning would only hide what it checks.

I silence -Wrestrict only around those two statements, with a push/ignore/pop pragma pair and a short comment saying why. I don't turn the warning off for the whole file or build, so real overlaps elsewhere are still caught. The same pragma is probably needed in the other test files that hit this warning. The test's assertions, such as the list size of 21, keep checking what they checked before. The thing to confirm is that the file compiles warning-free under GCC 12.